Several sources in the assistant-configuration code, its MCP command and their tests have lines much longer than the width the rest of the project is formatted to. Long string concatenations, designated-initializer calls and one-line `if` bodies run well past the edge, so they are hard to read side by side and in review, and they break the formatter check. Please bring these files back to the project's standard formatting without changing any behaviour. Every message, path, argument and test expectation must stay exactly as it is.

The configurator builds the Codex TOML block, the Claude Desktop JSON snippet and the `claude mcp add` command line, reads the `BM_CLAUDE_*` overrides from the environment, and runs child processes through `runProcess`. All of that works. The trouble is only that many statements were written on one line past the column limit: the `ProcessRequest` initializer in `run`, the `Unicode::trimmed` call that fills `Run::output`, the guard clauses in `claudeDesktopConfig`, `claudeCodeConfig` and `findClaude`, the `StatusRow` list in `status`, the `insert_or_assign` of the tidora server object, and the throws in `installClaudeCode` and `readCodex`. The MCP command file and the tests carry the same kind of overlong lines.

The fix I have in mind is to reformat them the way the formatter would, which is probably clang-format with the repository's settings. I would not hand-wrap them in my own style. Doing it by tool means a later format run leaves these files alone and the check stays quiet. That matters more than any layout I might like better. Single-statement `if` bodies go onto their own indented line rather than getting braces added, which keeps the change free of meaning. Lambda arguments passed to `report` come out in the formatter's odd broken form, and I'll accept that rather than fight it.

What must not move is every string literal and every concatenation order. In `codexBlock`, `snippet`, `bundleWarning` and the Claude Code failure message, the text is split at existing `+` boundaries only, so the output is byte-for-byte the same. The same goes for the test expectations in the status test. There the adjacent raw and ordinary literals are rebroken around the `+ h +` pieces, but the resulting string must still read "claude-code", padding, "not configured", the home path and so on, exactly as before. I need to check that no wrap falls inside a literal in a way that changes whitespace, and that raw-string pieces keep their leading spaces.

The designated initializers need a quick look, because the order of `.program`, `.arguments`, `.environment`, `.timeout` and `.errors` is significant in C++. Reflowing them keeps the order, so nothing changes there. The same holds for `FileProvider::Manager::Environment` in the drive bundle test and for the `AssistantConfigurator` initializer in `MCPCommand::configurator`.

Beyond the configurator, the other files need the same treatment in the same pass: the MCP command's `report`, `addClient` and status printing, the MCP install test's `Home` helpers and expectations, and the cloud-drive bundle test's long `EXPECT_NE` and `runProcess` call. Doing them together keeps the tree consistently formatted. It also stops the formatter check from flagging the leftovers. Other files in the project may have the same problem, and I'll probably let the format run tell me which.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. The status test compares the human table and the piped JSON against literal text and checks the Codex block contents. The install tests check the recorded `claude` runs and the files written. If all of those still pass after reformatting, the messages and outputs are unchanged. A clean result from the formatter check over these files confirms the layout itself.